The crash test host has no way to reproduce a second crash on a thread that holds the loader lock while another thread's crash report is already running. The handler's answer to that case needs coverage: the first crash's report is cut short, and the process ends with the first crash's code instead of hanging. Without a reproduction the crash matrix cannot check it, and a hang there would go unnoticed. The host needs a mode the matrix can run for this case, documented in the header comment with the other modes, and it should reuse the existing loader-lock setup.

Today the host's "loader-lock" branch resolves LdrLockLoaderLock from ntdll through GetProcAddress inline, takes the lock and writes to address 0. The "unload-during-report" branch finds the path of Log3.log and starts CrashOnSecondThread, which writes to address 0. It then polls, up to 2000 times at 10 ms each, for that file to appear, which means the second thread's report has rotated the older logs. After that it calls FreeLibrary on the module and sleeps 90000 ms. Neither mode has a second crash that itself holds the loader lock while a first report is in progress.

That case matters because of how the handler treats a later crashing thread: it parks it forever. If that thread holds the loader lock, the reporting thread's full report, or the system's handling after it, may need the same lock and hang. The handler is getting logic for this. Such a thread abandons the worker with "another crashed thread holds the loader lock the full report needs", waits for the report to be done, and ends the process with the reported code. The host has to produce exactly that situation.

The unload-during-report sequence already gives the timing I need: the file poll tells the main thread that the first report is underway. So I let the new mode share that branch and split only at the end. Unload-during-report still calls FreeLibrary. The new mode takes the loader lock and then divides by zero. The lock-taking code is currently inline in the loader-lock branch, so I move it into a LockLoader helper that both modes call instead of copying the GetProcAddress cast. The divide gives the second crash a different code from the first crash's access violation. That way the exit code shows which crash the process ended with.

Edge cases: if the lock cannot be taken, the host returns 3. If the division somehow does not fault, CrashByDividing's result makes the host return 3 or 5, so the test sees a wrong exit code rather than a false pass. The new mode returns and never reaches the Sleep(90000), so a hang shows up as a timeout in the test, not as host idling. If the file never appears within the poll bound, the main thread goes ahead anyway; the handler's wait for the report to be done probably still covers that.

The matrix row should expect an emergency report with the reason string above, exit code kAccessViolation (the first crash's code, not the divide's), and the usual folder. As an emergency it also falls under the tighter end-within bound the test now applies to processes the handler ends itself. The header comment of the host needs the new mode described next to the others.